The size and count caps scattered through the code use mixed names: Max, Budget, Limit, and bare names like kDefaultLimit. That makes them hard to find and compare. Each cap should be named the same way, saying what it caps, so readers and maintainers can search for them and tell them apart.

In this edit control the default text cap is called kDefaultLimit. It is 32767, and each EditState's limit starts from it. The name says nothing about what it limits. Elsewhere the same kind of constant is called kMaxSomething, kSomethingBudget, or kSomethingLimit. So a search for the caps misses some of them, and a reader can't tell whether "budget" means something softer than "limit". I am renaming them all to one pattern: k, then the subject, then Limit. Here that gives kEditDefaultTextLimit. The value and its meaning stay the same. The constant is still the starting limit for EditState and is still 32767.

The rename is purely lexical. No comparison, bound, or default value changes. Because the constant sits in this file's local scope, I only need to update its use in EditState's initializer here. I should still grep the project to catch any other reference to the old name. The compiler will flag anything I miss. No new test is needed. The existing edit tests, which probably cover the default limit, should pass unchanged.